Reading a sheet from an xlsx workbook means holding the sheet's whole XML part in memory and then building every row before anything is done with them. For imports of hundreds of thousands of rows, memory grows with the size of the sheet. I want a package part to be readable in pieces as it inflates, so that a large sheet can be streamed row by row with flat memory. Size limits and damage checks must stay exactly as strict as they are for parts read whole: oversized, truncated or corrupt parts must still be rejected with a clear reason.

Today parts come out of the package through ZipArchive::readEntry into a QByteArray. For example, the shared strings are read that way, and the reader parses the bytes with QXmlStreamReader. The file already has the pieces that enforce the rules: openPackage, the damaged and tooLarge messages, and ZipArchive::maxEntrySize. The cost comes from the whole-buffer shape. A sheet's XML is inflated in full, and the rows are then collected into a grid before any caller sees them. I want the workbook reader to hand rows to a callback while it parses, and that only pays off if the bytes arrive in pieces too.

I'll make the entry readable as a sequential QIODevice, because QXmlStreamReader can take a device directly and pull from it as it goes. I open it Unbuffered, since the XML reader keeps its own buffer and a second copy would be waste. readData calls unzReadCurrentFile with the request capped at 1 << 30, because the count is an unsigned int. Opening locates the part and reads its file info. It rejects a claimed uncompressed size above the limit before inflating anything, and it remembers the claimed size.

The claimed size can lie, so I also count inflated bytes as they come. Once the count passes maxEntrySize, the read fails with the too-large message. A negative return from zlib records the damaged message. Both failures are sticky: later reads return -1, and failure() reports the reason. That lets the streaming parser, which only sees the read fail, tell the caller why. Reaching end of data returns 0 and sets the ended flag, so atEnd holds once Qt's own buffer is also empty. finish() drains whatever is left and then closes the current file, which is where minizip reports a checksum mismatch. It also requires the bytes read to equal the claimed size, so a truncated part counts as damaged. close() must be safe to call twice, because openEntry's failure path and the destructor both call it, and finish() has already released the handle by the time close() runs.

Beyond this file, the workbook reader has to read sheets through the device and emit rows as they come, and the floor benchmark should read rows the same way and compare peak memory at 200,000 rows against 20,000. Tests should check several things. A part read in small chunks must match what readEntry returns. A missing part must report its name. A part whose directory understates its size, or whose checksum is wrong, must fail at finish(). A part inflating past the limit must fail with the too-large reason.